Sometimes the window manager that the keyboard tests start on their X11 display dies before a record window opens. Under load, metacity has been seen to end on an X error of its own. Every later row of the keyboard tests then runs on a bare display: windows are unframed and never get the keyboard, and the failure only says "the window is not on screen" or fails a bare check. I want the test to start the window manager again when it dies, the way a desktop session does. I also want failures to say why the window did not settle. There should be a row that kills the manager on purpose to prove that recovery works.

Today, percorreModos folds three conditions into one message. The pointer may be gone, the window may be hidden, or assentada(p) may return false, and all three give "a janela não está na tela". In cancelarMostraGravado and tecladoForaDeApagar there is only QVERIFY(assentada(r)), which reports nothing beyond the expression itself. So when the window manager has died and the window never gets a frame or focus, the log hides the cause. Reading it, that state looks the same as a window that was never shown.

The underlying need is that the test harness survives losing its window manager mid-run. I can't count on metacity never crashing on an X error under load. The honest answer is to do what a session manager does: notice that it is gone and start it again. That work belongs in the shared on-screen helpers (the na_tela namespace and the harness that launches the manager), not in this test file. So those helpers have to grow a way to report the manager's pid, and a wait that returns an error text if the manager is not back and managing within a deadline. I call that wait esperaGerenciador and give it 30000 ms here. Whether it is defined in this file or in a shared header still needs checking when I write it.

On the diagnostic side, I'm replacing the boolean assentada with comoAssentou, which returns an empty string on success and an explanation otherwise. A bool with a message logged elsewhere was an option. Returning the reason lets each caller put it straight into QFAIL or into the falhas list, and percorreModos can keep the "not visible" case apart from the "did not settle" case. I split that check into two: the pointer/visibility test keeps the old message, and a failure to settle gets its own message with the reason attached. Both still stop the loop with break.

To prove recovery I add a gerenciadorMorto column to tecladoForaDeApagar_data. Every existing row gets false in that column. One new row, "Cadastrar Rocha, Alt+C, gerenciador reiniciado", kills the manager with SIGKILL through ::kill, which needs <csignal>. It then waits for it to come back before opening the window, and the rest of the test runs as usual. From there the window has to be framed and take the Alt+C keyboard path, which is exactly what broke before.

Edge cases decide when that row exists at all. Killing a process only makes sense for an X11 window manager the test itself started. So the row is added only when there is a manager (not semGerenciador), when we are not under Xwayland or the desktop's Xwayland, and when pidGerenciador() is positive. Otherwise there is no pid we own, and killing something could take down the user's session or do nothing useful. The row also sits last, so any mistake in the restart affects as few rows as possible. I check the kill's return value with QCOMPARE against 0, so a stale pid fails loudly instead of silently testing nothing.

The test should pin down three things. A manager killed with SIGKILL is running again within the wait. A record window opened afterwards settles and gets keyboard focus. And the unchanged rows still pass. The clearer messages from comoAssentou also help whenever this race shows up on its own in any row.